A serial port opened on a device (a tty or USB adapter) sometimes closes itself as "lost" while a client is only sending fast into a slow reader. When the device's output queue fills, a write is refused with EAGAIN, and this is reported as a resource error, so the port is torn down and queued bytes are dropped. A full device must not count as a vanished one. A sender that keeps the device full should see every byte arrive in order and the port stay open. A transmit to a device that really is gone should be refused in words, and the port should then close as lost.

Today writeBytes hands data to m_serial.write() and leaves the rest to QSerialPort's own buffer, which it drains when the descriptor becomes writable. outputTaken is tied to QSerialPort::bytesWritten. bytesToTransmit and countHold read m_serial.bytesToWrite(). closeDevice calls m_serial.flush() to push what is queued. The comment in writeBytes already warns that writing to the descriptor ahead of QSerialPort would make its next write fail with EAGAIN and be taken as a resource error. onError treats ResourceError as loss of the device, so a plain "device full" closes the port.

One way would be to filter EAGAIN out of the ResourceError path in onError. QSerialPort's error string is all I get there, though, and guessing from text is fragile. It would also leave QSerialPort's handling of its write buffer after such an error unclear. Instead I'll move transmit out of QSerialPort entirely. A small write queue, TtyWriteQueue, owns the descriptor's writability. It writes what fits within the call, keeps the rest in order, writes more as the device takes it, and signals drained and failed. Only one object then ever writes to the fd, so a write never finds the device filled behind its back. An EAGAIN just means "wait", and only real errors become failures. It attaches to m_serial.handle() after open and detaches before every m_serial.close(). That covers the error path in openDevice, closeDevice, and the new loseDevice.

I'll pull the body of onError's loss handling out into loseDevice(reason) so that both onError and the queue's failed signal can use it. The failed handler checks portOpen() first, so a failure that arrives after a close does nothing. writeBytes becomes simpler. If the queue accepts the data, countHold and return. If not, the device is gone: refuse the caller now with the queue's errorText. The close itself I'll queue on the event loop, so the port isn't torn down under the caller. The queued lambda captures commID() and checks that the port is still open with that same handle. Handles are never reused, so a later open is never closed by mistake.

Other places follow from this. countHold and bytesToTransmit read m_transmit.pending(), which should be 0 once detached. That drops the isOpen() guard, but I need to be sure detach clears the pending bytes so the process-wide hold goes back down on loss. closeDevice uses writeWhatFits() in place of flush(), logs and discards what is still pending, and then detaches. purge must also clear the queue when transmit is asked for, not only the driver's buffer. The old empty-data early return in writeBytes goes away, so the queue must treat an empty write as a success. The header comment and member declaration need updating too.

Tests should pin down a few things. Bytes the device can take must arrive without running the event loop, with outBufferCount at 0. A 4 MiB stream sent in chunks, driven by outputTaken, against a reader doing 1000-byte reads must arrive byte for byte, with no deviceLost and the port still open. A hang-up with a megabyte still queued must close the port, withdraw the handle, and return the registry's total hold to what other ports hold. A transmit right after a hang-up, before the event loop runs, must throw PlatformError, and deviceLost should follow with a reason.